Several places sum skilled and unskilled workdays from the b3j table with their own hand-written SQL. The dispatch-figures code is one of them. These near-identical queries can drift apart. The sums, including the broadcast-edition filter on pole-line chapters, should come from one shared place so every caller uses the same rules.

In dispatchFigures the current code runs its own scalar query, sum(结算技工) over b3j for the current project with mainsort=0. It then rounds the result half-even to zero decimals. The labour-adjustment generation and jsb3 have their own variants, which sum skilled, unskilled, or both. For the broadcast edition they restrict to chapters LIKE '5YD%'. I am moving all of these onto a shared quotaDays helper in store/quota_queries.h. It returns skilled, unskilled and both. A chapter selector picks between All and PoleLines.

Here I pass QuotaChapters::All, because this query never filtered by chapter. I take .skilled and keep the roundHalfEven call unchanged. One edge case matters. The old scalar defaulted to 0 when there was no row. A SUM over no rows yields NULL, and I expect toDouble() to turn that into 0. I still need to check that the helper's QVariant behaves the same way. A test should fix skilled-only days for a project that has mixed mainsort rows, and the zero result when no rows match.